The all-zero check on a `brindle_error` record ORs one 16-byte load into a single accumulator per step, so every step waits on the one before it. This check runs often and should go faster. Its result must stay exactly the same for every record size.

Right now `brindle__error_record_is_clear` walks the record in 16-byte SSE2 loads. Each load is ORed into `any`, so there is one serial dependency chain. Any tail under 16 bytes gets an 8-byte `_mm_loadl_epi64` OR. The single chain limits throughput: every `_mm_or_si128` waits on the previous one. I want two independent accumulators, `any` and `other`, fed 32 bytes per step. I'll also hint the loop to unroll so the compiler can overlap more loads.

After the 32-byte loop, at most one 16-byte chunk may remain, and I fold it into `any` and advance `i` by 16. Then I merge `other` into `any` before the existing tail handling, which stays as it is. Edge cases: sizes that are exact multiples of 32, sizes that leave a 16-byte remainder, and sizes that leave a tail under 16. A test should set a single nonzero byte at each offset across the record and expect "not clear". It should also check that an all-zero record reads as clear.